The data controller's item count walks every field and asks each whether it is internal. That is slow, and a subclass can override the check and drift from the list. The field list already tracks internal and external counts, so the item count should come from those. The counts must stay right when a field turns internal or is deleted.

Right now TcxCustomDataController::GetItemCount loops over FFields and counts the items whose IsInternal() is false. IsInternal is virtual, so a subclass can report something different from the flag SetInternal sets. The field list already keeps InternalCount and ExternalCount, and the existing test uses them. I want GetItemCount to return FFields->ExternalCount() directly. For that to be correct, IsInternal has to be a plain non-virtual accessor over FInternal, so the flag and the list's bookkeeping cannot disagree. Subclasses that override IsInternal still need a look, because they will stop compiling. Probably any such override should turn into a SetInternal call.

The risky cases are the ones that change the counts behind the list's back. One is a field that flips to internal after it is added. The other is a field destroyed while it is still in the list. Its destructor has to go through the list's Remove path, and Remove has to decrement the right counter. The test extends ListKeepsInternalFieldsLast to pin this down. It makes A internal and expects one internal field and two external. It then deletes B and expects one external and one internal.